On the contact form, the top row of controls on each tab page is partly hidden: the top few pixels are clipped under the tab bar. Every control on the General, Details and other pages should be fully visible, so the form looks and works as designed.

The frmContact constructor sets the SSTab1 tab bar height to 35 px through a stylesheet, to match the designed 520 twips. The pages' top row of controls sits at 480 twips. A page starts below its tabs, so that row ends up at a negative y and loses its top 3 px. Taller tabs push the page down further and make the cut worse. I will not move every control down, because that would change all the page layouts. Instead I will set the tab height to 32 px, which keeps the row whole. It departs from the 520-twip design, and the constructor comment should explain why.

The test in windowFrameAndTabs currently expects a height of 35 for all three tabs. It should expect 32. It should also pin down the real goal: on each of the three pages, every direct child widget has y >= 0. The failure message should name the offending control's objectName.